Three test files each build the same board by hand: a module newer than the driver supports, made from an identical capabilities block. The copies can drift apart, and the next test that needs this board would add a fourth. One shared definition is wanted so every test describes the same board.

Today the MainInterface tests keep a file-local helper that returns sim::BoardOptions whose flash.deviceSpecific is a CapabilitiesBlock with words 2, 3, 5, 6 and 9 set, followed by a CRC. The ModuleAddDevice test and the SettingsRoad test build the same options inline, word for word. All three depend on that board putting the version error into the properties and power-up records only. If one copy changes and the others do not, the tests quietly stop describing the same board.

I could export the MainInterface helper, but the other suites do not include that file. The vltest support header, which already holds BoardRig and kernelCode, is the natural shared place. I'll declare the function there with a comment about which records carry the error, define it next to BoardRig::powerUpWrites, and have all three tests call vltest::boardWithUnsupportedModule. No existing assertions change, so the existing expectations of kFpgaNeedsNewerSoftware on the level-2 guards and on SettingsDeploy still pin the behaviour down.